Firefox writes its own bookmark backups into each profile's bookmarkbackups folder, and today tellavin cannot read them. Given such a file as a source, it is either taken for a Chromium "Bookmarks" file or not recognised at all. Users want to convert these backups like any other browser store, since a backup may be all that is left of a damaged or lost profile.

Today DetectBrowserStore reads the first 256 bytes of a file. It calls the file Firefox places.sqlite when those bytes start with the SQLite header, a Chromium Bookmarks file when they open a JSON object, and nothing otherwise. A plain .json Firefox backup is also a JSON object, so it would be sent to the Chromium reader. The .jsonlz4 form probably fails both tests. To tell a backup apart, the backup check has to run before the generic JSON test, and it needs to see enough of the file to reach Firefox's leading keys. Those keys sit ahead of the children, so I am raising the head read to 1024 bytes. The check itself, LooksLikeFirefoxBackup, and the loader, LoadFirefoxBackup, live beside the places reader. Here I only need to route to them through a new FirefoxBackup value of BrowserStore.

Several other places have to follow. The BrowserStore enum needs the new value and its comment. StoreKind and its traits table need a FirefoxBackup kind. Content detection, BrowserStoreOf, and the count and load switches need cases for it. Discovery should offer the newest dated backup in each profile. A conversion test should check that a .jsonlz4 backup of the Firefox fixture produces the same tree as that fixture in every target store.